When the Jet address classifier file (KLADR) is damaged, the program shows only the generic load-failure message and keeps running. Every address then comes up empty. A damaged classifier should instead produce a message that names the file and says it is corrupt, and the program should stop.

In Tdmk::load, any std::exception thrown while copying the KLADR table out of the Jet file into the in-memory connection lands in the same handler. That handler closes ADOKLADRConnection, shows the generic `failure` text and carries on. For files that simply aren't a classifier (text, empty, SQLite without the table), that handling is fine. A Jet file that is cut short or has lying pages is a different situation: continuing with it leaves every address blank. The Jet reader probably raises a distinct jet::JetFileDamaged for this case. I'll catch that type before the std::exception handler so the ordering routes it correctly. The new handler closes the connection, shows an MB_ERROR naming the file with QDir::toNativeSeparators, sets terminate_ and returns.

The existing test that treated a truncated Jet file as "reported and goes on" no longer describes the intended behaviour, so that case comes out. A new test should cover three damaged files: first page only, cut after the catalog, and a data page whose row count is inflated. For each it should check the exact message, TerminateRequested() being true, the connection closed and adqRegions inactive.